When the process runs out of file descriptors, the boot HTTP server and the job service stop accepting connections. Each then waits a fixed pause before it starts again. Under a flood of idle connections this leaves PCs and agents locked out for a while, and tests have to sleep to get around it. Accepting should go on as soon as a waiting connection has given its descriptor back, with no timed pause. When the boot server cannot open its port, the reported reason should also give the underlying error, so the failure can be diagnosed.

Right now BootHttpServer derives from QTcpServer. It hooks acceptError to acceptFailed, which evicts the oldest waiting connection and then queues a QTimer::singleShot of limits_.acceptRetry before calling resumeAccepting. The retryQueued_ flag keeps more than one retry from piling up. JobService has its own JobListener subclass with the same pattern and a hardcoded 250 ms. The trouble comes from QTcpServer itself: on an accept error it pauses for good, so the only way to recover is to wait for a timer. That wait is dead time while a flood keeps pushing, and BootEndpointTest sleeps a second to get past it.

My plan is to build one shared listener, SocketListener, in its own socketlistener.h. It takes two callbacks: one receives each accepted descriptor as an int, and one is asked to free a descriptor when accepting fails and says whether it managed to. Because the evictor runs at the moment of failure, the listener can simply keep accepting once a descriptor is back, with no timer. BootHttpServer then becomes a plain QObject that owns the listener. It offers its own listen, taking an optional error string, and serverPort, both forwarding to the listener. The destructor closes the listener instead of the server, and acceptRetry leaves BootHttpLimits. The caller that opens the port passes the error text into its failure message. evicted_ and refused_ become atomics, probably because the counters may be read from another thread than the one accepting. JobService switches to the same listener, with an evictor that returns false when strangers is empty.

For tests, the descriptor-starvation case should tighten RLIMIT_NOFILE from inside the flood. The new limit is lowest + 2, which leaves far less slack. The test checks that tightening actually worked, and it waits until strangers returns to zero before the real agent asks for its job. The idle-flood boot test should pass without its one-second sleep.